Two things are missing from the main window today. It opens only as large as its layout asks for, so the square icon preview stays small even on a tall screen, and many settings need scrolling. There is also no way to see the icon at the many sizes it ships at. The window should open using most of the screen's height, with the preview as large as that height allows beside the settings. The View menu should offer a wall of previews, one tile per output size, each with its caption, that follows each finished render and remembers between runs whether it is shown.

Right now the MainWindow constructor resizes to sizeHint() bounded by 92% of the available screen geometry. That only ever shrinks the layout's natural size and never grows it, so the preview keeps its 540-pixel hint. I want the height set to 85% of the available height. Whatever that adds beyond sizeHint().height() should go to the width as well, so the square preview can grow on both axes. I clamp the growth at zero with std::max, because on a short screen the hint may already be taller than the target. The result is still bounded by 92% of the available size, so a narrow screen can't push the window off the edge.

The wall itself lives elsewhere. Here I only hook it into the View menu after showCanvasMargins, through an install helper that takes the window, the menu and the controller. A dock and its toggle action fit better than a separate window. Tests should check the following: the action and the dock appear and toggle, the shown state persists in settings, each tile carries its caption, and the tiles track finished previews.